Two gaps in exocheck's test coverage. A class directory that holds a loose file next to the learners' folders should still be checked as a class of learners. A C++ source named with the ".cc" extension should be recognised as C++ and judged correct like a ".cpp" file.

The AClassAsAWhole test builds a class with make_class("whole"). It then runs exocheck with --class pointing at the "eleves" directory and --learners pointing at "liste", and expects exit code 1. Every entry under "eleves" is a learner's folder. That leaves untested what happens when a teacher drops a plain file there, such as a note of instructions. I want to add such a file, a consignes.txt with a short French note, before the run. Then the test shows the file is not mistaken for a learner and the expected exit status holds. The file contents do not matter. What matters is that it is a regular file, not a directory.

SourcesThatAreRightRaiseNothing only covers C++ through ".cpp" names. The "C++ with assert" case is a convenient place to exercise ".cc" instead. I keep its expected verdict "agree" so that the test confirms the extension maps to C++. This probably needs the cpp_avec_assert fixture renamed or copied to ".cc" wherever memory_source looks it up. It may also need extension detection elsewhere to accept ".cc", which still needs a look.